The size engine's tests only check the apparent length of files: the byte total, plus file and folder counts. Now that the engine also reports the space files actually take on disk, the parameterized tree tests need to hold that figure to the reference too, both in the final result and in the live progress counter. The suite also needs a tree where the two measures differ widely, so a mistake in allocated space can't hide behind a matching length: a large sparse file, a tiny file that still fills a block, hard links and symlinks.

Each tree case is built, measured with several thread counts, and compared to a reference. Today that comparison covers `result->bytes`, `control.progress.bytes`, file and folder counts, the cancelled flag, unreadable folders and the current folder prefix. The result now carries `allocatedBytes`, and the progress has an `allocated` counter. Neither is checked against anything, so a walk could drop or double-count allocation and still pass. I'll add equality checks against `reference.allocated` for both the result and the progress counter. Checking progress as well matters because it is updated separately during the walk and could drift from the final total under threading. Where the reference gets its allocated figure still needs a look, since the new check relies on it.

The existing trees don't strain the new measure much. In the sparse case, length is big and allocation tiny for the same files. I want a case where they pull hard in opposite directions. A 4 GiB sparse file is huge in length but takes almost no space. A 5-byte file has trivial length but takes a whole block. Hard-linking each of them into another folder checks that a linked inode is counted once in both measures, not once for length and twice for space. Symlinks to the tiny file and to the sparse folder check that links are not followed for allocation any more than for length.

I register this as a new `TreeCase` named "LengthAndSpaceApart" next to the sparse one, so it runs under every thread setting like the rest. The helpers used to build it (`makeFolder`, `makeSparseFile`, `writeFile`, `makeHardLink`, `makeSymlink`) already serve the other builders.